Today the program looks for its deployment settings in only two places: the file named by QK_DEPLOYMENT, or a deployment.ini beside the executable. An installation that keeps its settings in a system-wide folder cannot be found. I want a system location checked after the executable's folder. When nothing is found anywhere, the error should name every place that was searched.

At present deploymentPath returns the QK_DEPLOYMENT value when it is set, and otherwise programFolder plus "deployment.ini". It never checks whether that file exists, so any missing file is only caught later, when loadDeployment(path) fails. I want an ordered list of candidates. If the environment variable is set, the list holds only that file. Otherwise it holds the file beside the executable, followed by a system path that the caller supplies, but only when that path is non-empty. deploymentPath picks the first candidate that exists and falls back to the first one. The caller passes the system path in rather than having it hard-coded, because some platforms have no such folder; a test can also point it at a temporary directory.

Loading from the process needs its own error. When there is more than one candidate and none exists, it lists all of them in native separators, so the user sees both places. A named file that is missing should still be refused, and I expect loadDeployment(path) to do that already. All callers of the old one-argument deploymentPath need updating, probably along with the header. The test should cover several cases. With nothing present, the message contains both paths. A system file alone is used. Once the file beside the executable exists, it wins. A named file is the only candidate even when it is missing. An empty system path leaves only the file beside the executable.